When a benchmark errors out, for example by calling SkipWithError, the benchmark program still exits with status 0. A CI run therefore passes even though a measurement failed. Each benchmark executable should exit non-zero whenever any benchmark reports an error, so that failures are caught.

Right now main calls benchmark::RunSpecifiedBenchmarks, then Shutdown, then StopServer, and unconditionally returns 0. Google Benchmark records per-run errors in its reports, but the return value of RunSpecifiedBenchmarks is only the count of benchmarks run, so errors never reach the exit code. The same pattern sits in every benchmark main, including the shared RunOffscreenViewBenchmarks template. So this needs one shared helper in bench/support/BenchRun.h, not a reporter wired up separately in each file. That helper runs the benchmarks while noting any error, probably by wrapping the display reporter. A second call, BenchExitStatus, then returns the result after cleanup.

The order stays the same. Shutdown and StopServer still run before main returns, so the X server is stopped even on failure, and the status is only read at the end. This window-start benchmark times with UseManualTime, so a failure to map the window is presumably where SkipWithError would fire. I still need to check how that path reports. A test should show that a benchmark that calls SkipWithError makes the process exit non-zero, and that a clean run still exits 0.